When a host destroys its parent window before our editor's child window goes away, the X server's error for that stale window arrives late. It is then counted against whatever request comes next. So a later, perfectly valid editor open on a shared connection fails. An earlier editor's teardown must not make the next editor's open fail, and that needs a regression test.

X errors are asynchronous. createChild records guardState.errors as "before", then issues XGetWindowAttributes on the parent and treats any increase as its own failure. If an earlier request is still in flight, its error can land inside that window and be blamed on this open. That happens when destroy runs on a child whose parent the host already tore down. The fix is to XSync before taking the "before" snapshot, so pending errors are drained and counted first. The same pattern exists in makeImage around XShmAttach, which compares against a snapshot after an XSync, so it gets the same leading sync. I prefer this over resetting the counter or filtering by serial number. It is a one-line, local change, and it keeps the guard's counting semantics intact.

The test keeps the connection alive with an extra connect, standing in for another editor. It creates a child under a parent, destroys the parent, then destroys the child, which should still report Ok. It then checks that a fresh createChild under a new parent succeeds. It skips when no display is available.